When the active code page is UTF-8, reading a UTF-16 (wide) text file keeps only one byte of each 16-bit unit. Any character outside the single-byte range is mangled: Cyrillic, CJK and emoji all come out as wrong bytes. Wide files opened in the UTF-8 code page should arrive as proper UTF-8 lines, little- and big-endian alike, with the byte order mark skipped. Surrogate pairs must stay whole even across read boundaries. Other code pages should keep today's behaviour. This matters because UTF-8 is the one code page that can show such files faithfully.

Today `switchToWide` takes the bytes already in the window and narrows them in place with `narrowUnits`, keeping one byte per unit. When the window holds the start of the file and that start is a byte order mark, it steps `windowPos_` past the mark's single surviving byte. After that, `fill` reads wide text through `readWideText` straight into the window. That works because narrowing never produces more bytes than it reads. In the UTF-8 code page this loses information: a unit like U+0416 or half of an emoji's surrogate pair is reduced to one byte.

Converting to UTF-8 grows the text, so the in-place trick no longer works. A unit can become up to three bytes, and a surrogate pair becomes four. So I read raw units into a separate buffer, `wideBytes_`, and convert into the window. The read size is chosen so the worst case fits. I use 3n+3 bytes for n units, which leaves room for whatever the converter flushes at the end. Working back from `kReadWindowBytes` gives `kWideReadBytes = (kReadWindowBytes - 3) / 3 * 2`, which keeps the read even. The converter, `WideToUtf8`, carries a pending high surrogate between reads, so a pair split across two reads still comes out whole. I decide the mode once, in `switchToWide`, from `utf8DecoderKeepsBytes()`. Every other code page keeps the narrowing path untouched.

In `switchToWide` the classification bytes are already sitting in the window, and the window is also the conversion target. I copy them into `wideBytes_` first and then convert back into the window. I skip two bytes for the mark under the same `bytesRead_ == count` condition as before. Those bytes are far fewer than one read, but I clamp with `std::min` against `kWideReadBytes` anyway so the output bound holds. If the file already ended during classification, I call `finish` right away so a dangling surrogate isn't lost.

For later reads, `fill` hands off to a new `fillWideAsUtf8`. Two edge cases shape it. First, a read can yield only a high surrogate that the converter holds back, which gives zero output bytes, so I loop while the window is empty and the file isn't at its end. Second, a trailing odd byte is half a unit, meaning the file ends inside a character, so I drop it with `got - got % 2`. Once `atEnd_` is set I append `finish`. The loop relies on `windowUsed_` being zero when `fill` is entered in this mode, so I still need to check how the caller resets the window before refilling. `open` must also clear `wideToUtf8_`.

This is only one part of making the UTF-8 code page work. The header gains the members and the `utf8_decoder.h` include, and its comment on `switchToWide` should mention the conversion. Elsewhere, text rendering, key input and the screen rows all need to handle multi-byte sequences. Those are separate pieces, and this reader change doesn't depend on them.

The test sets the code page to UTF-8 and builds a file with a BOM in both byte orders. It mixes Latin with diacritics, Cyrillic, CJK and a non-BMP emoji, plus 3000 repeated lines containing an emoji. That spans several windows, so surrogate pairs probably straddle a read boundary somewhere. It should check that exactly 3002 lines arrive and that each is the expected UTF-8, and it should restore code page 1252 afterwards.